The game-layout tests do not match the project's clang-format style. Running the formatter over them rewrites large parts of the file, so formatting churn gets mixed into unrelated edits and a format check cannot pass. Some tables in these tests are aligned by hand: the pinned-place cases with their trailing comments, and the rectangles laid out above the table. A blind reformat would scatter them and make them hard to read. The file should come out of clang-format unchanged, with those hand-laid tables kept as they are. The tests must behave exactly as before.

The file holds the layout rows returned by Rows(), the NothingNeededIsHiddenOrOffTheTable test and the PinnedPlaces test. Most layout rows are short one-liners, and those already match what the formatter produces. The exceptions are the rows broken over several lines: Canfield, Forty Thieves, Westcliff and Whitehead. Their leading fields are packed onto the name's line and the trailing nullptrs are packed together. clang-format does not keep that packing. Once a braced initializer breaks, it puts each element on its own line. So every run of the formatter rewrites those rows.

For those four rows I accept the formatter's output rather than fighting it. Each field then sits on its own line: the name, the two empty braces, the Under(...) or empty overlap list, the lambda, and the two nullptrs. That is longer but still readable, and it will stay stable. The Westcliff lambda is a one-liner with a nested conditional. The formatter splits it and aligns the ternary arms, and I take that as well. The return values 15, 25 and 13 and the conditions p >= 2 && p <= 10 and p <= 11 stay exactly as they are, so the per-pile run lengths do not change.

The hand-aligned tables are a different case. In PinnedPlaces, the cases array lists the game, size, pile, left and top for each spot, and the trailing comments explaining the spots are lined up in one column. In NothingNeededIsHiddenOrOffTheTable, the `above` vector spells out the score box rectangle with its continuation lines aligned under the WEXRect constructor. Reflowing either one would lose the alignment that makes the numbers easy to check. I could reshape the data to suit the formatter, but that risks typos in coordinates that are pinned on purpose. So I fence these spots with clang-format off and on comments and leave their contents untouched.

The cases array is declared in the same statement as the local struct Case. That means the off marker has to sit inside the struct body, before the closing brace that runs into `cases[] =`. The on marker goes after the array's closing semicolon. That spot is a little odd, but it is the only place that covers the initializer without also freezing the member declarations. For the `above` vector, the markers go just before and just after the declaration.

Other test files probably need the same treatment so the whole tree is consistent under one style. One of them still uses two-space indentation and needs reindenting to four. The Forty Thieves run cases and the autoplay safety cases are also hand-aligned tables and want the same off/on fencing. A small alignment in the WinCase list will move by a space. None of that changes behaviour, but it belongs in the same sweep so no file is left half-formatted.

There is no new behaviour to test. What matters is that the test data stays byte-for-byte equal in meaning. No coordinate, size, pile number, return value or overlap label may move, and every existing test must still pass unchanged. The check I care about is that running clang-format again over the file is a no-op. That proves the markers are placed so the formatter and the hand layout no longer fight.